The source does not follow one consistent layout. Trailing comments in the ZoneRecord struct are aligned to different columns, and elsewhere long expressions and initializer lists overflow or wrap inconsistently. Every file should follow the project's formatter style so that reviews show only real changes instead of whitespace noise. The layout of the record, and therefore the binary block it reads, must not change.

Right now the trailing comments in ZoneRecord sit at whatever column someone happened to pick. The comments on zoneValueA, zoneValueB, p, g and zoneValueC are padded out to one far column. The hourly arrays Qs, QL, Treal, Tmax and Tmin line theirs up against that same column, which VventInf, the longest declaration, breaks. A formatter groups consecutive commented lines and aligns each group on its own. Its output will therefore differ from this file, and the next unrelated edit would carry whitespace churn. The same style drift shows up in the other sources: the kValues initializer, the long HTML string concatenations, and the palette lambda all need re-wrapping.

I'm changing only whitespace. Member order, types, array sizes and comment text stay exactly as they are, because the struct is read as one block, and any change to field order or size would break reading the file. Within each run of adjacent commented members I align the comments to the formatter's column, so that group stays stable when a run is next touched. No behaviour changes, so no new test is needed. The existing report-format tests should still pass unchanged, and probably the formatter's check should be run across the project to confirm nothing is left to reformat.